The browser module answers native calls (file dialogs, file writes, path tests and so on) from whatever page the embedded browser happens to show. If the app navigates to a page elsewhere, that page gets the same native services as the app's own pages. Calls should be answered only for the application's own pages: file:/// pages by default, or other origins the app configures. Separately, a file dialog runs its own message loop, so a close can arrive while a command is still running. The owner needs a way to know a command is in progress and when the last one has returned and replied.

Today EdgeBrowserWebMessageReceived reads the message's string and JSON forms and hands them to HandleWebMessage(asString, asJson), which parses and dispatches with no idea which document posted the message. WebView2 exposes the posting document's address through get_Source on the same args, so I read it there and give HandleWebMessage a leading source parameter. I keep a two-argument overload that forwards u"file:///", so callers that only have the message still behave as the default app page. Which pages count as the app's own is decided by a TAppOrigins value held in the module and set with SetAppOrigins. Its default admits only file:/// pages, and the browser form gets the same setter for granting permissions. Rejected messages are treated like unreadable calls: no reply, and LastCallError records why. An empty source has to count as not ours.

For the close problem, a single bool is not enough. The dialog's message loop can deliver another web message, which means a nested HandleWebMessage call. So I keep an integer FRunningCommands, raise it before dispatch, lower it afterwards, and fire OnCommandsFinished only when it drops to zero. IsRunningCommand lets the owner defer a close. The count must come down on every path, so besides std::exception I also catch everything else, with a generic error. Otherwise a stray exception would leave the owner waiting forever.

Tests should check several kinds of source: a foreign https origin, a look-alike host such as one with extra labels appended, a file URL with a host, about:blank and the empty string. None of them may get a reply or cause a file write. With origins configured, the listed ones must be answered. I also want a test where a fake dialog triggers a nested call: it should see the module as running, and OnCommandsFinished should fire once, after the replies are posted. The form's owner still needs a look to make sure it honours the new hook.